The logic that opens the drawing window beside a dialog (sizing it, moving it, and nudging the dialog aside when space is short) lives only in the drawing window. Other windows should be able to open beside a dialog the same way, with their own size limits.

Today DrawingWindow::ShowBeside does the placement itself. If the window is not yet visible, it takes the available geometry of the dialog's screen, works out the frame decoration as frameGeometry minus geometry, and passes the dialog's frame rect to PlaceBeside with a BesideRule built from kPreferredSize, kLeastWidth and kGap. It then moves the dialog if placement.dialogAt is set, and resizes and moves itself. Finally it calls ShowInFront. None of this depends on DrawingWindow in particular, so copying it into another window would let the copies drift apart.

A base class is one option, but a free function that takes a QWidget plus the window's preferred size, least width and gap is lighter. It can sit in the shared helper file next to AddLabel, which then needs QScreen, QWidget and the window_placement header. The function ends with show, raise and activateWindow instead of calling DrawingWindow::ShowInFront. I still need to check that ShowInFront does nothing beyond those three calls. An already visible window must skip placement and only come to the front. PlaceBeside is pure, so tests there should keep pinning the geometry, and the drawing window should behave as it did before.